Scoring unrooted gene trees still depends on the root stored in each tree. The reconciler can only cost a tree at that rooting, and picking the cheapest root means moving the tree's own root. Callers need to evaluate and compare rootings on any given root edge while the gene trees are only read, never modified, so the same trees can be shared across scorings.

Right now the shared rooting routine, reconcileEveryDirection, maps every direction and fills scratch.map at the tree's present rooting. It copies the links into scratch.rooting starting from how the tree is rooted. That follows the Reconciler design: costAtPresentRooting reads tree.rooting(), and rootAtCheapest calls moveRootTo on the tree. Once the reconciler only reads gene trees and callers keep the root edges themselves, this routine can no longer assume the stored root is the present one. I'm giving it the RootEdge to treat as present. It maps scratch.map at that rooting and roots scratch.rooting on that edge. The other option, re-rooting the tree before the call, is exactly the mutation we are getting rid of.

The header also swaps common/options.hpp for reconcile/cost_model.hpp, to match the reconciler, which now takes a CostModel instead of a LossScope plus weights. The implementation needs its rooting step redone, and cheapestRootEdge passes `present` through. forEachOtherRooting's walk order relies on the starting rooting. Ties should still keep the present edge, so a test should check that when a root edge is given and the costs are tied, cheapestRootEdge returns that edge rather than the tree's stored root.